The test model splits listed paths in two places that repeat the same loop: one keeps every component and only notes whether ".." appears, the other resolves ".." the way the system does ("a/../a/x" is "a/x"). Because the copies are kept apart, a fix to how empty, "." or ".." parts are handled can land in one and not the other. I want a single place that defines both readings, with the pack prediction behaving exactly as it does now.

Today Components splits on '/', drops empty and "." parts, sets climbs when it meets "..", and keeps ".." itself as a component. Resolved runs the same split, but it pops the previous part on ".." (when there is one), never keeps "..", and joins the result. ApplyPack uses Resolved to build the source path under root. The two loops differ only in how they treat "..", so I am folding the resolving behaviour into Components behind a defaulted boolean. Existing callers then keep their current meaning without edits. ApplyPack calls it with resolution on and joins the parts itself. A separate resolving function that calls a shared splitter would also work, but it would just add another name for the same loop.

Edge cases need to stay the same. A leading ".." with nothing before it neither pops nor pushes, as in Resolved. "." and empty segments are still dropped. In resolving mode climbs still gets set, which ApplyPack does not need, so it passes a throwaway flag. The loop checks ".." before the push condition, so a pop never removes the ".." it is handling. A test should check that "a/../a/x" packs from root plus "a/x", and that the non-resolving call still keeps ".." and sets climbs. The ReportedForm cleanup elsewhere is the same kind of deduplication.